When more than one thread writes through DbAccess, a write that asks for `sync` can affect, or be affected by, a neighbouring write that does not. The sync request should apply to exactly the one write that makes it, and the write comments should say so.

Today DbAccess keeps a `write_options_` member. `Write(batch, sync)` sets its `sync` to true when asked, calls `db_->Write` with it, and then sets it back to false. `Open` also sets it to false after a successful open. If `Write` probably runs from several threads at once, that member is shared mutable state with no lock around it. One caller's `sync = true` can leak into another caller's write, or be reset to false before its own write reaches leveldb. That is a plain data race on the options.

Rather than add a mutex around a single bool, I will build a fresh `leveldb::WriteOptions` on the stack in each `Write` call and set `options.sync = sync`. Then the member has no purpose, so I drop it and the reset in `Open`, which becomes just `if (status.ok()) db_.reset(db);`. I will also extend the comment above the write methods to say that `sync` makes that one write reach the disk before it returns. The existing error logging stays as it is. A test should run synced and unsynced writes from several threads, ideally under a thread sanitizer, and check that all records are present and no race is reported.